The test on TrueType typefaces claims that setting a registered font at another size first makes that font's typeface for the current size, and then one for the new size. However, the case it uses changes nothing, because the size was already 20. We need the test to show the two-typeface order with real indices, and the same-font case kept separate, so a change in setfont's order gets caught.

As it stands, the test calls setfont("sans", 20) while the current size is already 20, then setfont("serif", 12), and checks that serif_20 stays at 2, serif_12 lands at 3, currentindex is 3 and there are four typefaces. So the claimed "current size, then new size" step never produces two new entries. The check that the typeface list grows from 3 to 4 shows that only one typeface appears across both calls. The comment promises more than the assertions prove. I want a case where the current size differs from both the old and the new one. So I first call changesize(14), which gives serif_14 at index 3. Then I switch to sans at 30, expecting sans_14 at 4 and sans_30 at 5, with currentindex 5 and six typefaces in total.

A second step should pin down that the extra typeface is made even when the target size already has one. After the switch, the current size is 30. setfont("serif", 20) should create serif_30 at 6 and make index 2 current again. I still need to check that setfont really does this and does not skip the first step. Last, I keep the same-font case apart. setfont("serif", 12) should add only serif_12, at index 7, with eight typefaces. Every later index in the test shifts by four, so the following checks at size 12.7 need a look too.